Every screen, play screen and widget currently reaches into the menu manager through the global pointer and its public screen members, so each one includes the manager's header and, with it, the headers of the screens it touches. The manager also spells out its screen list several times over: member declarations, reset code and the creation table. I want screens to depend only on a narrow navigation surface with no knowledge of other screens' classes, a single list of screens in the manager, and a way for tests to swap one screen for another. The volume conversions also belong elsewhere.

Right now the manager holds 29 named pointers, m_pMenuOpciones through m_pMenuCreditos. The creation table in this file builds each row with Fila<&M::member>, where a pointer-to-member template produces four lambdas: make, build, delete and read. InicializaCampos nulls each member by hand, and the header forward-declares every class. Pantalla(int) goes through the row's pLee. Worse, callers such as the story map and the main menu read g_pMenuMaestro->m_pMenuPresentacionCapitulo or m_pMenuPerfil directly and call the screen's methods themselves, like Crea(capitulo) or CambiaModo(MODO_GUARDA). That is why they pull in MenuMaestro.h, MenuPerfil.h, MenuCreditos.h and the rest.

I will describe the screens once, in an X-macro in the header. Each entry gives the id, the class, the failure-message name and the creation policy. The ids index a single array, m_apPantallas. In this file the macro expands straight into kPantallas. Rows no longer need a member pointer. They carry the id, and their lambdas take and return CMenuObj*, casting to the concrete class only to call Crea or delete. I keep the szMiembro strings exactly as they are, "m_pMenuOpciones" and so on. CreaPantallas matches them against g_szPantallaQueFalla, and the failure message g_sMotivoFallo is built from them, so tests that force a failure by name keep working.

I could have kept the members and only added an interface. But then the lists would still be repeated, and nothing would stop a caller from reaching the members again. The array with an ordering check is what actually removes the duplication. A constexpr EnOrden walks the macro and confirms each id's value matches its position, and that the count equals kNumPantallas. A static_assert on it fails the build if someone reorders the enum without the list.

Callers that used to poke at a screen's fields now ask the manager to do it through the navigation base. PerfilParaGuardar and PerfilCreado cover the main menu's quiet save. CartaCapitulo builds the chapter card and returns null if Crea fails, which keeps the story map's pass-over-to-play behaviour. Juego(id) returns null for any id that is not one of the four play screens. There are also Secuencia, AbreConRetorno, AbreModosExtra, AbreVisorPersonaje, the credits helpers and OpcionesEnJuego/IdiomasDesdeOpciones. Inside, these use a typed PantallaDe<id>, and each one tolerates a missing screen. Navegacion() hands out g_pMenuMaestro as the narrow base. SustituyePantalla swaps a slot, returns what was there before and ignores out-of-range ids, so a test can plant a fake screen and restore the original.

Edge cases. CreaPantallas now writes the fresh pointer into the slot before testing it, so a failed allocation still leaves a null there and stops the creation. LiberaPantallas deletes only non-null slots and then clears every slot. That matters because creation can stop partway. Pantalla(int) keeps its bounds check, and the IdPantalla overload forwards to it. EligePrimerMenu switches to the PRESENTACION id instead of the member. VolumenDeAlmacen, VolumenParaAlmacen and their EmpiezaConNumero helper leave this file along with cctype and cmath. Their callers need a look so they point at wherever the conversions now live.

Other files follow. The header drops the forward declarations and gains the macro, the enum and the Navegacion include. Screens swap their MenuMaestro and sibling-screen includes for Navegacion.h and read TablaNiveles() instead of the field. Tests should pin down several things. Every slot must be null after InicializaCampos and after LiberaPantallas. A REQUIRED screen forced to fail by name must stop creation with its message. Swapping a screen must return the old one. Pantalla must return null for -1 and for kNumPantallas. Juego must return null for a non-play id. CartaTerminada must report false until the card has finished.